The favourites import drops page icons today. When bookmarks are read from Chrome, Firefox or an HTML export, only the title and address of each one reach the candidate list and the store, so imported links lose the site icons the browser already had. The import should carry each bookmark's page icon through to the stored link, and the user should be able to turn this off in the import window. The benchmark for storing 50,000 ticked candidates should measure both cases, plain lines and lines with a small PNG icon each, so any slowdown from icons shows up.

Right now the benchmark builds a QStringList of "TITLE | address" lines and hands it to FavouritesImport::importLines. The fill helper for the read benchmarks does the same: it keeps only the text that Candidates::fromBookmark makes from each Bookmark, even though the Bookmark already has an icon. The window's CandidateList holds plain QStringList lines and gives back tickedLines(). At no step is there room for an icon, so whatever a reader loads from the browser is lost before anything is stored.

The fix is to make a candidate a pair of its line and its icon bytes. CandidateList takes and returns a QList<Candidate>, and the import stores candidates instead of lines. I keep the line as the same string fromBookmark makes. That way the text handling, the ticks and the totals stay the same, and the icon is just carried along. I could have kept a second parallel list of icons next to the lines. That would go out of step when the list is cleared or appended to. A single value type is simpler, and CandidateList already pairs each entry with a tick by index.

The window gains a checkbox, on by default, for importing page icons. When it is off, addBookmarks puts an empty QByteArray in place of the icon, and the icon reader is skipped. When the icon file is missing, there is simply no icon. When the icon file is there but cannot be read, that gives its own note, kept apart from the reading notes and cleared along with the list, and the links still import. An empty QByteArray has to mean "no icon" all the way down. The store probably needs a look to make sure an empty icon writes nothing rather than an empty picture.

In this benchmark file, fill now appends {line, bookmark.icon}, so the read benchmarks build the same shape the window does. ImportTicked gets an argument, 0 or 1. With 1, each line gets a 16 by 16 ARGB PNG made per index, with the index folded into two colour channels so the icons differ and no shortcut for identical icons can flatter the timing. The icons are made before the timed loop, so PNG encoding is not counted. Only importCandidates runs inside ResumeTiming and PauseTiming, as importLines did before.

The benchmark only measures speed. The window tests should check the behaviour. They can use a Firefox profile with favicons.sqlite, with one page having an icon and one without, and confirm the stored link carries the icon bytes. They should confirm that unticking the checkbox stores no icons, and that a broken icon file leaves a note while the links still import.